FrmBill reads and writes loose global variables, gInputTarget, gSelectedAddress and gPadMode, for state it shares with other forms such as FrmKK. These flat globals are hard to trace and easy to misuse. The form should use the same grouped shared state that the rest of the project is moving to, with no change in behaviour.

Right now FrmBill reads gInputTarget in Form_Load to decide whether to hide Command2[0]. It reads gSelectedAddress to fill Text1 in ResetFields and to filter the buildings in LoadBuildingList. It sets gPadMode to 5 before it hands off to FrmKK. All three are door and address-entry state that several forms share. The same kind of clean-up is happening in FrmRH, where gHistoryCustomerNo becomes gOrder.historyCustomerNo. So here I move these fields onto a gDoors grouping as inputTarget, selectedAddress and padMode. That keeps them visible across forms but in one place. I don't pass values through constructors, because that would touch every caller.

This is a rename only. The value 9 and the value 5 stay as they are, and so does the call to ListBuildings with BILL.dat. Every other reader and writer of these globals, probably FrmKK and whatever sets the address, has to switch over in the same step. If one is missed, the old global will go stale or fail to build. A test should check that Command2[0] still hides when inputTarget is 9. It should also check that the pad sees padMode 5 after Command2 index 5 is clicked.